"ostrel run PROGRAM --help" prints ostrel's usage for run and never starts the program. That happens because any --help or -h among the arguments is taken as a help request. Arguments after the program belong to that program and should reach it untouched. "ostrel run --help" should still show run's usage, and every other command should keep its current help handling.

Right now main scans every argument after the command name. If any of them equals "--help" or "-h", it prints the command's usage and returns 0. For most commands that is fine. But run forwards its trailing arguments to a child program, so a --help meant for the child gets swallowed. The fix has to come from the command table, because only the command knows whether its arguments go to someone else. I'll give Command a passesArguments field that defaults to false and set it for run. For such a command, only the first argument counts as the tool's own help request. The rest pass through. I'll do the check with std::any_of over the range from args.begin() to either begin()+1 or end(), guarding the empty case.

One edge case is "ostrel run --timeout 5 --help", which would now reach run itself rather than print help. How run treats that still needs a look. Tests should check that "run /usr/bin/printf %s\\n --help" prints "--help" with exit 0 and empty stderr. They should also cover --help on every command, including run, ldpath, load, road and ipc.